Three test files each carry their own private copy of a helper that lists the names of the entries in a folder as a set. The copies are identical, and each one turns a filesystem path into a string implicitly. That conversion only compiles where the platform's path string type is a narrow string. The folder-listing helper should live once, next to the other small file helpers the tests already share, and it should convert the name explicitly. Then the tests stop drifting apart and build wherever the rest of the suite builds.

Right now the run-files test, the name-journal test and the CLI crash test each define a `FilesIn` function inside an anonymous namespace. All three have the same body. It walks `fs::directory_iterator(folder)` and inserts `entry.path().filename()` into a `std::set<std::string>`. That insert relies on `fs::path` converting implicitly to `std::string`. The conversion works where the native path string is `std::string`, but on a platform whose native path string is wide it does not compile. Keeping three copies also means any fix has to be made three times, and the copies can quietly diverge.

The shared test helper header already declares `WriteFileBytes` and `ReadFileBytes`, and the tests already use them. A folder-listing function belongs beside them. I'll add `FileNamesIn` there and have it call `.string()` on the filename explicitly. It also has to spell out `std::filesystem`, because the `fs` alias is local to each test file. The header needs `<set>`, since the new declaration returns a `std::set<std::string>`. I'm choosing a new name over keeping `FilesIn` because the function returns names, not files, and a distinct name keeps it from being confused with the old per-file helpers while I remove them. The alternative would be to keep the anonymous-namespace copies and only add `.string()` to each one. That would fix the portability problem but leave the duplication in place, which is the other half of the need.

In this file the local `FilesIn` goes away. `JournalsIn` then counts names starting with ".kelto-run-" over `FileNamesIn(folder)` instead. Every assertion in the stale-removal test and the claim test switches to the new name: the `.count(...)` checks, and the size sums across the `one` and `two` folders. Nothing about what they assert changes. The CLI crash test and the name-journal test get the same treatment, including the place where the name-journal test builds its `expected` set from the listing and compares against it afterwards. I should check whether any of these files included `<set>` only for the old helper. They probably still need it, because they name `std::set` directly, so I'll leave their includes alone unless the compiler says otherwise.

One edge case is a name containing a newline, such as "line\nfeed.flac". `.string()` returns the native narrow bytes unchanged, so such names still round-trip into the set and the existing `.count` checks keep working. On a wide-path platform, `.string()` converts names and could throw for one it cannot represent. That is acceptable in a test helper. As before, the helper lists entries of every kind, including directories and symlinks, which the name-journal test depends on when it counts `sub` and `link.flac`. It also throws for a missing folder, just as the old copies did. None of the callers list a missing folder; `RemoveStale(dir / "missing")` is called directly, not through the listing.

No new test is needed, since the helper is test infrastructure. The existing assertions pin down its behaviour: the exact sets compared in the name-journal and crash tests, the entry counts, and the journal counts. If the whole suite builds and these expectations hold as they did with the local copies, the shared helper is equivalent. I'll also grep for any remaining `FilesIn` to be sure no test still depends on a removed copy.